The exposition test writes the number of failure and warning kinds as fixed numbers. Warning kinds are growing from three to seven, which breaks its exact series count. The expected total should follow the kind counts so new kinds don't break the test.

The test BuildExpositionTest.EveryMetricHasHelpAndTypeOnceAndEverySeriesIsUnique checks the exact number of unique series. That total hardcodes 5u and 3u. These are probably one series per failure kind and one per warning kind. WarningKind now gains kPathEndsInBlank, kPollPauseTooShort, kReportIsStatistics and kReportMiscounts, and kWarningKindCount goes from 3 to 7. The exposition will then emit more series and the fixed sum will no longer match.

I could simply change 3u to 7u. That breaks again the next time a kind is added, and it says nothing about where the number comes from. Using kFailureKindCount and kWarningKindCount ties the expectation to the enums. The other terms stay literal, because they count fixed metrics or test inputs. The test then still pins that every kind yields exactly one unique series. It relies on each count constant matching its enum's entries, so the header that defines kFailureKindCount deserves a look to confirm it is the 5 written here today.